Colliding tickets, the ones a kernel's rounds leave with repeated numbers, are still settled slowly. Each redraw round rebuilds the set element by element, checks every pair for a repeat, and then scores the finished set through a separate match-mask step. These tickets arrive at random, so this path costs far more than it should. I want it faster and mostly branch-free, while giving exactly the same results as drawDistinct: the same numbers, the same count of stream values consumed, and the same outcome. The caller that needs the drawn numbers must still receive them.

At present, settle copies the ticket's elements into a std::array of Number and loops while firstCollision reports a position below the set size. firstCollision compares every pair (i, j) and records each equal pair at bit 8 i + j, so the lowest set bit is the first pair in i-then-j order, and `& 7` gives j. Each round reaches `size` values starting at next - from and recomputes every element past the first with numberAt. A masked select keeps the elements before `from`. When the loop ends, the outcome comes from outcomeOf(m_bits, maskOf(set)). It works, but a full pairwise scan, a per-element select, and a final mask-and-lookup on a rare, unpredictable path add up.

All of a game's sets have fewer than eight elements, and drawn numbers lie below 128. That lets me pack the whole set into one uint64_t, a byte per element, with no carries between bytes. I plan a small PackedSet<game> helper that uses static_assert to enforce kSize < 8. Its firstCollision works on distance d: XOR the set with itself shifted by 8 d, then find the zero bytes with the usual trick. A byte below 128 plus 0x7F has its top bit set unless it was zero. I mask to the kSize - d valid pairs and shift that top bit down by 7 - d, so pair (i, i + d) lands on bit 8 i + d, which orders the pairs as the old code's bit 8 i + j did. The lowest set bit is still the pair the old scan chose first, and the position returned is (pair >> 3) + (pair & 7), which is i + d, the old j.

For the redraw, I want to avoid computing each element with its own rule. If every rule but the last shares the first rule's multiplier and rounding, I can compute kSize - 1 numbers once with rules[0] and shift them left by 8 from. I compute the last element separately with its own rule from values[kSize - 1 - from]. Then I mask off the kept low `from` bytes and merge. A static_assert on kRules<game> holds that precondition, so a game whose rules differ fails to compile rather than drawing wrong numbers. Because the values are now indexed from `next` rather than from next - from, the reach call starts at `next`. This reads up to kSize values past it, which can be further ahead than before, so I still need to check that ValueStream::reach allows that near the end of what is buffered.

To score, I sum m_tables.scores over the set's bytes instead of using the match mask. That makes m_bits and its constructor initialisation unnecessary. For a set of distinct numbers this should equal outcomeOf, but I need to confirm that playerTables' scores table is indexed by number and built to agree. settle now takes an optional pointer for the numbers. The out-of-line overload passes nullptr, and the call that fills m_drawn passes its address.

The other option is to keep the array form and only tighten the loops. That still leaves a loop over pairs and a byte-wise select per round, which is exactly the overhead I want to remove. The word form keeps one branch: whether the set still collides.

Tests should compare the packed settle with drawDistinct on long streams for every game. They need collisions at each position, including the last element (whose rule may differ), repeats of several pairs at once, and numbers near 127. They should also check that the returned length equals the values consumed and that the numbers written through the pointer match.